Recording an answer check during play has to stay within the check's time budget, but not every record does. The first record of a session also pays for opening the file, and SQLite occasionally copies the write-ahead log back into the database, with a sync, in the middle of a record. Separately, reading a long history for the results window is slow because every value goes through Qt's per-value conversion. Every record should cost about the same and stay within budget, and a long history should load quickly. The stored data and its meaning must not change.

Right now `Database` opens the connection in WAL mode with `synchronous=NORMAL`, and the comment there explains why: without a sync at every commit, a record stays well under the budget. SQLite's automatic checkpoint is still on, though. Once the log grows past its threshold, whichever commit crosses it also copies the log into the main file and syncs it. That commit is an answer check in play. I'll add `PRAGMA wal_autocheckpoint=0` to the same startup list, so it gets the same fault handling as the other pragmas. The log is then copied only when the last connection closes, which is outside play. The cost is a log that grows for the length of a session. Records are small, so that is probably fine, but I should confirm that the recorder's connection really closes at program exit.

The other uneven cost is the first record. `Recorder::flush` constructs the `Database` lazily, so the first check pays for opening the file, the pragmas and `migrate()`. I'll move the open-or-reuse logic out of `flush` into its own function. A cheap public call can then open the file ahead of time using the in-play wait. When opening fails, the function drops the `Database`, so the next flush retries, just as it does today. Whoever starts a session still needs to call it, and I need to check where that call should go.

`readAll` currently runs a forward-only `QSqlQuery` and calls `query.value(i)` for every column. There are ten fixed columns plus two per pitch class, and each one builds a `QVariant`. For a long history that boxing dominates the cost. Tuning the query further wouldn't help, because the cost sits in the per-value API itself. So I'll take the `sqlite3*` from `connection().driver()->handle()`, checking that it is valid and that its type name is `sqlite3*`. Then I'll prepare the statement directly through a small RAII wrapper that finalizes it and reads int64 and text columns. A preliminary `count(*)` lets me reserve the vector. `FromStored` will take plain integers instead of variants.

The device name is worth keeping shared. I'll compare the raw UTF-8 bytes against the previous row's bytes. When they match, I reuse the previous record's `QString`, so the row pays neither for a conversion nor for a new string.

Including `sqlite3.h` also lets me use `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` instead of hand-written numbers. I'll split the mapping into `FaultOfCode(int)`, which masks to the primary code and treats `SQLITE_OK` and `SQLITE_DONE` as no fault. `FaultOf(QSqlError)` will sit on top of it, but an error whose native code masks to `SQLITE_OK` or `SQLITE_DONE` will no longer count as a fault. After the step loop, anything other than `SQLITE_DONE` becomes `fault_`. A prepare failure leaves a null statement whose step reports `SQLITE_ERROR`, so it ends up as `Unwritable`. A NULL text column yields an empty byte array. The build now has to find SQLite's header and library. I need to check that this is the same SQLite the Qt driver uses, or the handle won't match.

The tests should pin down the round trip of every field through the new reader. That means the start and end times with their UTC offset preserved, the difficulty, the instrument, the device text, the reference-tone flag, the score, the elapsed time, and both per-pitch-class arrays. They should also cover several records that share a device, and check that a freshly recorded check shows up in the history window.